The tests that interrupt a firmware installation keep two useful pieces to themselves. Opening the simulated sampler's gate, with its one-minute give-up, lives only in that test file. The mock logind buses can only be reached from inside the Interruption suite and are stopped when that suite finishes. Other tests, probably ones about what an installation leaves behind, need to hold the sampler at its gate the same way and may need a bus too. Both should be reachable from other tests, with no second copy, and each bus should stay up until the tests end.

Today `open_gate` is a file-local function. It opens the FIFO for writing on a `std::async` thread and waits up to a minute. If the sampler never reaches the gate, it opens the read end non-blocking to free the stuck open, closes both descriptors, and returns -1. Nothing about it is specific to interruptions. It belongs next to `temp_dir`, `make_image` and `write_file` in the shared test helpers, declared in the header with a comment on what the gate is and what -1 means. That helper source then takes the `<chrono>` and `<future>` includes, and this file drops them and adds `using vt::test::open_gate`. The same move suits `sha256sum`, which another test file keeps locally, so it goes to the helpers alongside.

The buses sit in a static array of raw `logind_mock*` on the fixture. `bus(kind)` creates one on first use and `TearDownTestSuite` deletes them all. That ties them to the Interruption fixture, and a test in another suite in this file could not call `bus` at all. I'm turning it into a free function holding a function-local static array of `std::unique_ptr<logind_mock>`, so the fixture becomes an empty `TestWithParam<interruption>`. A bus still starts lazily, once per kind, and now lives until static destruction at program exit.

One edge to check is that `logind_mock`'s destructor still works that late. It runs after gtest's main returns, in reverse order of construction among function statics. The new static `state_home` folder is also one of these, so I should confirm the mock's teardown does not lean on it. The existing interruption cases should pass unchanged. Their flash checks through `expect_whole_steps` and their ends through the gate are what show the move kept the helper's behaviour, including the -1 path when the tool exits before reaching the gate.